Merging two sentences in the course editor leaves the merged row with a reason that no longer fits. For example, "speech at the boundary" stays after the boundary is gone, and "sentence not found" stays once the row has audio. The merged row should show only the reasons that still apply to what it has become. Separately, a leftover stretch of audio should not be saved as a sentence until the learner gives it a text. Once they do, it should be saved as the next row in order. Stale reasons mislead learners reviewing flagged rows.

When two rows merge, `CourseEdit` probably keeps a flag taken from one of the source rows. The existing merge test confirms this: after `merge(2)` on the sample course, it expects the merged, marked row to still say "sentence not found". That row's reason described its state before the merge, not the row it turned into, so that check has to go. The mark itself should still carry over, and row numbers from `forStore` should stay consecutive from 1.

I want the merged reason recomputed from what still holds, not taken from either input. Boundary and match-quality reasons describe the seam or the old text, so they disappear when the rows join. "Speech at the boundary" on both sides gives no reason. So does a weak match joined with a clean neighbour. "Sentence not found" survives only if the merged span still has no audio, meaning both rows are zero-length at the same point. "Text left over" survives only if both rows are still past the audio. "Audio left over" survives only if neither row has text. If a text-bearing row absorbs leftover audio, the reason clears. The rule is about the merged row's properties, not a precedence among the incoming flags.

The cleanest way to pin this down is a data-driven test. Each row is written as "start-end english|flag" and parsed into a `LibrarySentence`. A two-row `CourseEdit` with duration 300 is built, merged at index 0, and the resulting flag is compared, with an empty string meaning no reason. The cases are:
- both rows at the boundary
- a weak match with a clean neighbour
- a found row with a not-found neighbour
- two not-found rows
- two text-left-over rows
- a sentence absorbing leftover audio
- two leftover-audio rows

For storing, `forStore` should skip a leftover-audio row while it has no English text. On the sample course that gives four stored rows, the last being "Not heard.". After `setTexts(4, "An extra sentence.", "")`, there should be five stored rows. The new one should be numbered 5 and start at 300, where the leftover audio began. Whatever reads `flag` in the editor's table likely needs no change, since it will simply see the corrected reason. Any code that relies on leftover rows always being stored deserves a look.